The per-sample decision loop in the pulse decoder is slower than it should be while it searches for data. Each sample's envelope update reads the previous sample's value back from the decoder state, so the samples are serialised through memory. I want this hot loop faster. Decoding results must stay exactly the same, including the restart of the search after a program's data ends.

In decide_samples, each sample in the searching states (d.end not running) computes d.envelope as the larger of the absolute tone and the decayed d.envelope * searching_keep, then passes it to search_sample. That value lives in the pulse_decoder struct. search_sample and route_sample both take d by reference, so the compiler probably cannot keep d.envelope in a register. Every iteration then has to load the value the previous iteration just stored. That store-to-load chain sets the pace of the loop. The fix is to copy the value into a local once before the loop and update the local. I still write it back to d.envelope on each searching sample, because search_sample may read it.

The edge case is other code resetting d.envelope. When a program's data ends, something probably resets it inside route_sample or search_sample, and a stale local would miss that. So whenever d.end differs from the state read at the top of the iteration, I reload the local from d.envelope. A test should feed a stream with data, an end, then more data, and check that the decoded output and the final d.envelope match the current behaviour.